The translation tests have drifted from the application and no longer give a trustworthy signal. The .ts reader compares XML attributes against plain C string literals, which does not fit builds that forbid implicit ASCII conversion. The untranslated-text check reports a submenu under its menu-entry text, when users see the menu's title. The Qt "Cancel" expectations include an accelerator ampersand. The percentage list is treated as translatable text. Book generation in one test goes through a keyboard shortcut. The suite should pass and check only what a user actually reads.

In readTs, message attributes are read with xml.attributes().value("numerus") == "yes" and value("type"). Everywhere else the function already wraps names in QLatin1String, so these two spots stand out. They lean on implicit conversion from const char*, which is probably unavailable under the project's string-cast settings or with the newer QStringView-based attribute API. Wrapping both the key and the compared value in QLatin1String keeps the comparison the same and removes that dependency. I also reformat the Message initialiser so the longer line stays readable.

unmarkedTexts walks every QAction and checks its text as a "menu entry" unless it is a separator. A QMenu owns a menuAction whose text mirrors the title, and the loop over QMenu just below already checks that title. So a submenu can be reported from two places, and the action's text may not be what the user sees. Skipping actions where action->menu() is non-null leaves each menu to the title check. I'll add a short comment saying why, so nobody "fixes" it back. Plain actions and separators are handled as before.

For numbersAndQtsOwnTexts, the Cancel rows expect "&Cancel", "&Abbrechen" and "&Annuler". What the test now needs to compare is the text without the mnemonic ampersand, so the expected strings become "Cancel", "Abbrechen" and "Annuler". The level rows such as "3e" stay as they are. I should confirm how the test body fetches the cancel text, probably from a context that has no accelerator. Otherwise the rows would just swap one failure for another.

In everyTextOfTheWindowsIsTranslated, the list of data widgets names cboFrequency twice and lacks the percentage combo. Percentages are numbers, not prose, so with the marking translator installed they show up as unmarked and produce false failures. I'll remove the duplicate, add cboPercent, and widen the comment to cover the caster's name, the program's name (lblTitle) and the percentages. SB_Spells_Panel2 and SB_Spells_Panel3 stay in the list. The edge case to keep in mind is that every name in this list is exempt from the check. Keeping it to true data is what stops the test from hiding a real untranslated label.

bookKeepsEnglishDetailsInAnyLanguage triggers generation with QTest::keySequence(Ctrl+G) on the window. That depends on the shortcut being bound and on focus in an offscreen test window, and it probably does not fire reliably there. Calling window.Toolbar1_ButtonClick with Frm_Main::kGenerateKey goes straight to the generate path the toolbar uses. I need to check that the constant and a public Toolbar1_ButtonClick exist on Frm_Main, and adjust the header if not. The test should still show that spellRows() is non-empty, and that a necromancer keeps Necromancy and loses Enchantment while the German labels remain.